Every desktop icon and every caption is its own child widget on the desktop window. The desktop is meant to draw its objects itself and take their clicks, drags and double clicks directly, while behaving exactly as before. This file's tests are written against those child widgets: they grab an icon's pixels, press on the icon widget, and count paint events per child. They need to check what the desktop shows and handles at each object's place. They should also cover caption layout and colour, which they barely touch today.

The icon tests lean on each `TDImage` being a widget. `renderIcon` calls `grab()` on a raw `TDImage*`. The press, click and double-click tests aim `QTest` at the icon or caption object itself. The repaint test puts a `PaintCounter` filter on every icon and caption and counts paint events in a `std::map`. Once `TDImage` is a plain object that the desktop paints in `Redraw` and forwards mouse events to, none of that applies. There is no `grab()`, no per-object event target and no per-object paint event, and `Objects[i].Icon` becomes a `std::shared_ptr<TDImage>`.

So every interaction goes through the form. I press, click and double-click on `form` at `Icon->geometry().center()` or `CaptionLabel->geometry().center()`, and the desktop hit-tests and forwards. In `APressOnAnIconLeavesTheDesktopAlone` I also pair the right press on the caption with a release. With the form as the real receiver, I'd rather not leave a button held on it. The point of that test is unchanged: the desktop window does not get activated and the icon stays selected.

For pictures, I use a shared test header that the drop and desktop tests also use. `PaintedIcon` gives what an icon paints through `Redraw`, and `ShownAt` gives what the desktop actually shows in a rectangle. `renderIcon` takes the shared pointer and returns `PaintedIcon`. The frame test can then also check that `icon->repaint()` leaves the same image on the desktop at the icon's geometry. `repaint` now asks the desktop to repaint that rectangle, and that is exactly what I want to exercise.

For the click-repaints-all test, counting per object no longer makes sense. I filter paint events on the form and union their regions into a `QRegion`. I then require each icon's and each caption's geometry to lie entirely inside that union. Per-widget counts would have accepted a paint that showed nothing new, so I also check the result. The top edge of a selected icon's frame alternates colour pixel to pixel, so `pixelColor(4,0)` differs from `pixelColor(5,0)` exactly when the icon is selected. Black dots are invisible on the default black desktop, so I write `desktopcolor=255` before `start` to get a blue one. Swapping `<map>` for `<QPaintEvent>` and `<QRegion>` follows from this.

Captions are no longer `QLabel`s either, so they could easily drift in size, placement or rendering. A new test should pin them to what a plain-text `QLabel` in the form's font would do. The caption's size must equal `adjustSize()`'s result, and its x must centre that width under the icon. Where the caption is drawn, some pixel must be light, since it is white on a black desktop. The test needs cases that would expose a naive reimplementation. A long caption checks width. `<b>not bold</b>` checks that markup stays literal. A tab checks tab expansion. A Cyrillic word checks non-Latin glyphs. An empty caption must draw nothing light, and its size must still match an empty label. I build six objects 150 pixels apart so the captions don't overlap. I compare against `CaptionLabel->text()` rather than the literal bytes, so how the objects file is decoded doesn't affect the comparison.

The other test files need matching updates. The drag helper drives the form and reads the form's cursor. Object cleanup no longer deletes pointers. The colour check uses `PenColor()`. `isVisible()` and `findChildren<TDImage*>` checks are replaced by `ShownAt` comparisons, `ObjectCount()` and a `weak_ptr` expiry check. Those edits follow the same pattern as the ones in this file.